When stelvar-cli diff finds differences it still exits with code 0, the same as when the two sides match. Scripts cannot tell the two cases apart without parsing the output. Diff should follow diff(1): exit 0 when nothing differs and 1 when something does.

Right now these tests compare a file with a changed copy, or a board with a backup that no longer matches it. They expect the difference line on standard output and an exit code of 0. That is the behaviour I'm changing. diff is meant to follow diff(1), where 0 means "same" and 1 means "different". Another test file's header already describes the convention that way, so both diff tests need to expect 1 when the output shows a difference. This applies in both cases: file against file with --board, and board against backup with --port and --board.

The cases that produce no output (a file against itself, --defaults against a file equal to the defaults, the board against changed.ssg) still only check output in these tests. I keep them that way. The exit code needs to stay 0 on an empty result. Usage errors keep exit code 2, which the CLI tests describe, so a difference's 1 should never be confused with a failure. The exit code handling in the diff command itself also has to change to match.